The command line reads and writes only PNG, EXR, TIFF and JPEG stills, plus video and transport streams. Users who work with DPX scans, TGA sprites, BMP, WebP, JPEG 2000, SGI, Netpbm (PAM/PPM/PGM) and QOI files must convert them first. Anyone who delivers MXF OP1a cannot write it at all. These formats should be first-class inputs and outputs, and --quality should also control lossy WebP. An MXF file keeps no frame times, so writing part of a video (--frames) into MXF, or joining parts into MXF, must be refused with a clear message.

The format header declares a Format record with openSource and openSink, plus accessors for each format. Today that covers only PNG, EXR, TIFF, JPEG, video and transport streams. I am declaring accessors for DPX, TGA, BMP, WebP, JPEG 2000, SGI, PAM, PPM, PGM, QOI and MXF, and registering them in Formats(). Order matters there: TGA has no signature, only a plausible header, so it goes after every format that has one. MXF goes before the transport stream entry.

MXF counts its frames from the first, so a range run or `fxaa join` cannot produce a valid MXF. Rather than special-casing MXF by name in the batch planner and in RunJoin, I am adding a `holdsParts` flag to Format that defaults to true and that MXF sets to false. PlanBatch then refuses when frames are picked from a video whose output format lacks it. RunJoin refuses such an output and points to .mov or .mkv.

Several of the new still writers probably encode a whole picture into memory through libavcodec, so I am declaring a shared WriteFileBytes. It reports create and write failures as ImageError naming the path, and after a full write leaves closing to CloseWrittenFile. The kQualityOption comment needs to mention lossy WebP. Elsewhere, the --depth help and examples need updating, and the fuzz seeds need a stills folder. The failed-write test used .bmp as its unwritable extension and must move to .gif. Tests should cover detection order (TGA last among the stills), MXF refusal in both paths, and WriteFileBytes errors.